The shared maker state is one flat bag of fields, and some facts are stored twice. For example, the merged picture's output dpi sits both beside the picture's geometry and on its own. Callers and tests have to keep the copies in step. Related state should be grouped by concern, with a single home for each value.

Right now `PrintMergedBitmap` reads `MergedBitmap`, `MergedGeometry.OutputDpiX`, `PrinterDpi` and `OverlayText` straight off `MakerState`. Meanwhile `Summary` takes the dpi and strip width from the separate top-level `OutputDpiX` and `StripWidth` fields. Because of this, a helper like `StateWithPicture` sets the output dpi twice, and a reader can't tell which copy is authoritative. The fix is to nest the state by concern: the merged picture with its geometry, printer settings, overlay text, slots and lens. Every reader then takes geometry values from the picture's own geometry.

Simply deleting the duplicate fields would also work. Grouping, though, makes ownership obvious at each call site, and that matters in the print path, which mixes picture, printer and overlay data. `PrintMergedBitmap` must still return early when there is no picture. `BurnText` must still clear the overlay text after burning it in, so the print doesn't draw it a second time. Every writer and reader needs its accesses moved: the merge command, print preparation, the preview dialog and all tests. This PDF test should keep checking that a 1698 x 2049 picture at 297.5 dpi lands at true size on A4 at 600 dpi. Only the way it sets up the state changes.